The sharing service can only be reached through the user interface, plus the "vantelrecord:" sign-in link. A user who binds keys or writes scripts has no way to sign in, sign out, or share a clip from the command line. Turning on automatic sharing also does nothing after a save from the command line. The running program should accept `vantel-record sign-in`, `sign-out` and `share FILE`, with `share` printing the clip's link. Sign-in results should show as notifications. With automatic sharing on, a saved clip should be uploaded and its link copied.

Right now runInstance wires up the controller's commands through serveController. For sharing it installs only one thing: a URL handler that forwards the URL to Account::shared().handle. requestFor maps the invocations status, url, save and others to instance requests, and anything it doesn't know becomes "open". runCommand waits kSaveReplyMs for save and kReplyMs for everything else. The parser, main and the instance protocol are getting sign-in, sign-out and share kinds and commands. This file has to turn those into requests and serve them in the instance.

I'll put everything about sharing in a serveSharing function next to serveController, so runInstance keeps one call per concern. The URL handler moves into it, so there is a single place that binds the account to the controller. sign-in and sign-out call the account and reply with success straight away. The browser flow is asynchronous, so the outcome is reported through Account::signedIn and signInFailed. I connect those to shell.toast, with the controller as the context object so the connections die with it. The other route would be to keep the command waiting until sign-in finishes, but that could block the client for as long as the user spends in the browser.

share forwards invocation.file. The parser already makes it absolute, because the instance runs elsewhere. It awaits Sharing::shareLibraryFile and puts the link in the reply's output. An exception's what() becomes the failure text on standard error. I collect into lists inside the try and build the reply after it, rather than writing co_return inside the catch. That keeps the coroutine control flow simple. The task goes into a local first and is then moved into co_await, which matches how saveClip handles the auto-share task. An empty args list gives value(0) as an empty path. Sharing probably rejects that with an exception, but it still needs a look.

Automatic sharing is exposed on AppController as setAutoShare. The controller awaits it after "Clip saved", copies the link, and treats a throw as a failed save. I wire it to Sharing::shareAfterSave, which presumably returns nothing when auto-share is off or the user is signed out. Uploads are slow, so share has to use the longer save wait in runCommand and not kReplyMs. Save also gets slower when auto-share runs inside it, and it already uses that wait. The lambdas capture the account and the shell by reference. Both outlive the event loop in runInstance, so that's fine.

The end-to-end test should sign in through the browser, restart with autoShare set, save, and then see shareURL appear in the library entry. It should also run the share, sign-in and sign-out commands and check their output. The save may fail until the buffer has its first seconds, so the test retries the save until it succeeds and doesn't key off the status text. It should also count only the program's own output, not the fake service's.